The PDB file tests use a helper with a very generic name that reads every molecule from a stream. Other test sources have similarly generic helpers, such as a fresh-molecule factory in the InChI parsing tests. When test sources are compiled together, for example merged into one translation unit, these names can collide and stop the build. Each helper should have a name specific to its test file so the suites build together without clashes. What the tests check and how they behave must stay the same.

The PDB test file defines `ReadAll(kxmolistream&)` inside an anonymous namespace within `KxChem`. It loops, creates a `KxGraphMolecule` each time, and collects them into a vector. The read-write-read test calls it twice and the binary round-trip test calls it twice. An anonymous namespace keeps the helper apart from other sources only when each file is compiled on its own. If test sources are merged into one translation unit, two files that each define a `ReadAll`, or a `NewMol` like the InChI test, probably end up in the same anonymous namespace, and the compiler rejects them as redefinitions. I'd want to confirm how the test targets are grouped, but the fix works either way.

I could pull the shared helpers into a common test-utility header, but the PDB and InChI helpers do different things, so a single shared version would not fit both. Renaming is the smallest change and adds no coupling between test files, so I rename this one to `ReadAllPdb` and the InChI factory to `NewParseMol`. The new name is a bit loose, because the binary round-trip test also uses it to read back a stream set to `KxFormat::KXB`. The function itself never looks at the format; it only reads whatever the stream yields. The suffix marks which test file owns it, not what format it parses.

All four call sites in this file have to follow the rename, and nothing else in the file refers to the old name. Behavior does not change. The existing size assertions, `AtomKeys` comparisons and round-trip checks stay as they are. The real check is that the test sources still build when compiled together.